The data source code, with its file-backed and memory-backed readers and the two helpers that open them, does not follow the project's brace and line-length style. Short guard statements like early returns after a bounds or null check sit on two lines, while the project style puts a short single statement on the same line as its `if`. Other files are being brought in line at the same time. The wanted outcome is that this file matches the shared formatting, with no change in behaviour, so formatter runs stay quiet and future reviews show only real edits.

Right now every guard in this file breaks a short `if` body onto its own line. That covers the empty-remainder check at the top of both `read` methods, the range check on `target` in both `seek` methods, the `fseeko` failure check in the file source's `seek`, the null checks on the `FILE*` in `openFileSource` and on `data` in `openMemorySource`, and the clamp of `size` to `length` when `length` is non-zero. All of these are one short statement. The formatting settings the project now uses appear to allow that statement on the same line as the condition when it fits. So a formatter pass flags this file, and the same pass reworks the other sources in the set: the virtual-IO callbacks, the WAV decoder, the control code. Where lines are too long, such as in the VM's load and invoke code, it wraps them instead.

I will make these edits by reformatting with the shared configuration, not by hand. Hand-joining lines could drift from what the tool produces and then get churned again on the next run. Braced blocks with more than one statement stay as they are. The `fseeko(f, 0, SEEK_END)` failure path in `openFileSource` closes the file and then returns, so it keeps its braces and its shape.

The main risk is a change in meaning slipping in, so I will check every comparison after the pass. That means `left <= 0`, `target < 0 || target > m_size`, `fseeko(...) != 0`, `length != 0`, and the `std::min` clamps. Each one must read exactly as before, with the same operands, returns, and order of side effects. In particular, `m_pos` must still be updated only after a successful seek, and the file source's `read` must still advance by the bytes `fread` actually returned. The merged `fseeko` line is the longest, and it must still fit under the column limit, or the formatter would wrap it again.

Tests should not need new cases, because behaviour is unchanged. The existing checks still pin it down: reads clamp at the end of the source and return 0 there, seeks outside the range fail and leave the position alone, a non-zero `length` narrows the window, and null inputs give a null result. They should pass unchanged. I will also run the formatter in check mode so the file stays clean.